Three things on the main tasks page feel off. On first show the window appears and then moves, instead of opening with its outer frame at the intended place and size. The totals headings ("Containers: Avail Used", "Boxes: Total Left") are single lines padded with spaces, so their words drift away from the columns they label as the window or language changes. After Insert or Delete in a navigator, the keyboard is not left where the user will type next. Every language should keep each heading word over its column, and a new record should be ready for typing at once.

Today `showEvent` calls `formShow` once, guarded by `shownOnce_`, and `formShow` moves and resizes the window and applies the saved language. By the time a show event arrives, the native window already exists and may be on screen, so the placement shows up as a visible jump. Placing the window by its outer frame is also only dependable before that point. I want the first-show work to run before the window is made, so I will override `setVisible` and call `formShow` just before passing the call to `QMainWindow`. `formShow` will use `setFramePosition` when a window handle already exists and plain `move` otherwise. The minimum size moves out of the constructor into a constant.

Each totals heading is one label holding a single line of text, with alignment done by runs of spaces. That cannot track real column widths. I will keep one hidden label per heading under its existing object name (`Label5`, `Label9`), so the language code probably still writes into it unchanged. Three visible part labels will sit in the same grid as the figures. `splitHeadings` splits the hidden text at runs of two or more blanks. If that does not give exactly three parts, it falls back to single blanks and joins any extra leading words into the first part, so the last two words always go over the two columns. Missing parts are left blank. It has to run once at build time and again from `refreshStateTexts` after each language change.

`tasksNavigatorClick(bool inserted)` only focuses the name edit after an insert. I will pass the navigator's button instead. On Insert or Delete, and only while the name edit is enabled, it takes focus, and after Insert its text is selected so typing replaces it. The row grids get their own handler that focuses the grid and makes current the first column of the current row that is both visible and editable. Naming the nested `DataNavigator::Button` type in the header means the forward declaration is not enough, so the header must be included.

Tests should check: heading splitting for well-spaced text, single-spaced text, text with too many words, and text with too few; focus and selection after Insert and Delete, with nothing happening on other buttons or when the target is disabled; the chosen grid cell skipping hidden and read-only columns; and the frame position on first show.